Partition records hold their origin, table kind and volume kind as bare integers, so 1 means "rebuilt" in one field and "striped" or "primary" in another. Tests and callers write magic numbers like `volumeKind = 1` and `SetVolumeReader(1, ...)`. A wrong number compiles silently, and readers of the code must look up comments to learn what each value means. These three fields should become named, typed values. The numbers that listings and the scan-result file write must stay the same. The volume-reader tests should then say which kind they mean.

In this test file the ReadVolumeBytes test sets up a striped volume with `striped.volumeKind = 1` and registers its reader with `disk::SetVolumeReader(1, ...)`. It clears the reader the same way. It then checks that an unrecognised kind, `volumeKind = 9`, makes ReadVolumeBytes fail. With the header moving `volumeKind` to a scoped `disk::VolumeKind` enum, the integer assignments no longer compile. `SetVolumeReader` probably now takes the enum too, though that needs a look.

I am keeping one file-local `constexpr disk::VolumeKind kStriped` in the anonymous namespace. That is shorter than spelling out `disk::VolumeKind::kStriped` at every reader registration, and the assertions keep their current shape. The unknown case is still important: a record from a damaged or newer scan-result file can carry a number outside the enumerators. An `enum class` with `uint8_t` underlying type can hold 9, so I build it with `static_cast<disk::VolumeKind>(9)` and note why. The expectation stays the same: a kind with no reader fails rather than falling back to a plain read.

Elsewhere the same conversion has to be done wherever `origin`, `tableKind` or `volumeKind` is compared, assigned or formatted. The raw-scan rows now print `disk::NumberOf(p.origin)` and compare against `PartitionOrigin::kRebuilt`, and the new raw-scan state compares against `VolumeKind::kPlain`. Listing and file output go through `NumberOf`, so the written numbers stay 0/1/2 and 1/2 as before. The test should pin down four things. A striped record with no reader yields false and `got` of 0. A registered reader sees the position and fills the buffer. A partial read leaves the rest zeroed. An out-of-range kind is rejected.